When a group is steered along a floor path, the path search can choose successor clips that break the ensemble's rotation constraint. For example, it can pick a clip whose heading is 90 degrees away from another body when the limit is 45. Unsteered playback respects this constraint, so steering should too. A steered group should enter a violating clip only as the existing waiver fallback, where any successor is accepted after a reset, and never as a choice made by the search.

Today the PathFollower search probably ranks candidate successors only by how well they advance the root along the FloorPath within horizonFrames. The EnsemblePlayer's rotation check, which bumps rejectedByRotation and sometimes falls back to a waived choice, probably runs only on unsteered picks or after the steering has already committed. That would explain how a steered group can walk straight into a clip whose heading conflicts with another group. I still need to look at where setSteering hands control to the follower inside runPass to confirm this.

The fix I prefer is for the player to put steered candidates through the same rotation filter it already uses for unsteered ones, before or while it asks the follower. That way rejectedByRotation counts these cases too, and the waiver path stays the only way a violating clip gets in. Teaching PathFollower about constraints on its own would duplicate the ensemble-level check, and the follower doesn't know the other groups. One edge case is a search that finds no candidate passing the filter. Then the usual reset-and-waive behaviour should take over rather than a dead end.

The test builds a Compass where B's frames 10 to 19 face +x. A second group holds a single looping node that keeps the default heading the comment describes as +z. The rotation limit is set to 45, and the follower runs an L-shaped path for 120 passes. Each time the group newly enters B, waivedChoices must have gone up during that pass. Such entries must stay under 3 in total. rejectedByRotation and searches() must both be nonzero, so the constraint really fires while steering is active.